A pointer that creeps by small amounts every frame eventually counts as pointer activity: its movement is measured from the last position that triggered activity, not from the previous update. Activity should mean a move of more than half a unit between two consecutive updates.

In `ktim_class::update`, `pointer_activity_time` is set to `running_time` when either pointer coordinate differs from `seen_ui_x`/`seen_ui_y` by more than 0.5. The problem is that `seen_ui_x`/`seen_ui_y` are refreshed only inside that branch. Small per-frame drift therefore adds up against a stale reference until it crosses 0.5, and a steady creep reads as activity. The fix is to record the current pointer position as seen on every update, not only on the updates that trigger. The 0.5 threshold and its strict comparison stay as they are.

The test should hold the fixture `rate` non-zero, so `running_time` moves on and a wrong stamp is detectable. It steps the pointer by 0.3 per update for several updates. Summed, those steps pass 0.5 on the second update, yet `pointer_activity_time` must stay at its starting value throughout. A single 0.6 jump afterwards must then stamp the current `running_time`.